When the updater runs as root on behalf of someone logged in at the console, an application XML path named in the start message is trusted only if root owns the file. The console user's own file is ignored, and a root-owned file is read for them instead. Root should read only the console user's file, and named files must never be deleted.

Today `validateStartUpdateMessage` accepts the start message and fills `workflow.session.applicationXmlPath` only when the named file belongs to the process's own user. Under root, a file owned by another user ends up as an empty path, and root's own file is used. That compares the file's owner with the wrong identity. The file should match the user the update is for, which is the console user whenever one exists. I plan to resolve the console user, through the login-sessions lookup with the `users.console_user` setting as a fallback, and compare the file owner's uid against that user's uid. I chose this over a broad "not root-owned" check because that would let any third user's file through. The message itself still validates in every case; only the path is left empty. When no console user is found, the current behaviour should probably stay.

The test extends the existing root-only block. It installs a login-sessions stub whose `activeUser` returns false, so the console user comes from the setting, and sets `users.console_user` to "nobody". With that, root's `appXml` must yield an empty path and the foreign file must be used. Afterwards the test resets both so later cases are unaffected. An end-to-end test should also check that neither named file is deleted, and that a refusal is logged only for root's file.